When writes have been started on a handle (as a load or a conversion does) and another program puts a file at the journal's name while the write makes its journal, the failure is reported with SQLite's "unable to open database file" instead of naming the planted file and its owner. It should be reported the same way as when a write is its own commit.

In begin_write, a failed begin_immediate first calls db_fail(hd, rc). For any rc whose primary code is not SQLITE_BUSY it then overwrites g_error with the path and `why`. That overwrite is there because begin_immediate's rollback replaces sqlite3_errmsg, so `why` holds SQLite's real words. But it also throws away whatever db_fail worked out from the journal guard, such as a journal planted while it was being made. That is why only the started-writes path shows "unable to open".

I'll let db_fail take the caller's saved text as an optional third parameter, defaulting to empty. It is used only in the plain branch, where it replaces sqlite3_errmsg. The journal-guard branches come first and keep their own message. begin_write then just returns db_fail(hd, rc, why). This drops the BUSY check there, so I still need to look at how db_fail reports busy and confirm that reporting doesn't change. The existing planted-journal test should run twice, once as a write of its own and once after xio_start_writes. Both runs must name the journal and its owner, never contain "unable to open", and leave the planted bytes untouched.